In the print panel, picking an entry from the account list after that account has been deleted or renamed elsewhere still acts on the stale entry. The selection should be ignored: the current account and the transaction grid should stay as they were, so nothing is printed for a vanished account.

When the transactions option is clicked, the selection combo cmbPrintSel is filled from the bank file. Choosing an entry makes that account current, which sets CurBankName and probably refreshes flxgdtrans to match the account. The handler seems to trust the text captured when the list was filled. It does not check that the record behind that entry still exists under that name. So if BankFile changes in between, it takes up an account that no longer matches what the user saw. I want the choice handler to look the chosen name up in the bank file again at the moment of choice. If no record matches, it should return without touching anything. Rebuilding the list on every change elsewhere would need change notification that the panel probably lacks, so checking at the moment of choice is simpler.

The test reuses the existing fixture. It clicks optTrans, then overwrites record 1 in BankFile under the name "Deleted", then picks index 0. CurBankName must stay "Card", and the grid's column 6 heading must still read "Credit". That shows the grid was not rebuilt for another account.